On Wayland, every frame the game presents is painted through GTK, even when the picture is shown at 1:1. That adds cost and latency to each frame. When the picture is unscaled, frames should reach the compositor more directly. GTK should keep painting in every other case and take over again cleanly when needed.

Right now `present` works out the changed row band, calls `paintNow(band)` when the band isn't empty, then calls `pace()`. All drawing goes through cairo and GTK's drawing area, and `frame_` holds the last presented frame. I'll add a `presentOnWayland(band)` step before `paintNow`. It only applies when `paintsOnFrameClock_` is set and the window isn't destroyed. On the first call made once `area_` is mapped, it tries once to create a `WaylandPicture` for the area, and `waylandTried_` makes sure a failure isn't retried on every frame. If `show` accepts the frame, GTK paints nothing and we go straight to `pace()`.

The picture can be handed back to GTK, for example when it is no longer 1:1. In that case GTK's area may still hold a stale picture, so when the previous frame was shown on Wayland I widen the band to the full `areaHeight_` and GTK repaints it whole. The Wayland surface has to be torn down before the GTK widget goes away. That means resetting `wayland_` in the destructor and in `onDestroy`, before the window is hidden. This needs `<memory>` and the new header. A test should pin down the fallback repaint of the whole band and that creation is attempted only once.